Several tests in the key sweep suite can hang instead of failing or passing. When an earlier test has left a locked keyring collection behind, any test that makes a key by first looking in the keyring for a tag that holds nothing triggers an unlock request that nobody answers, and the run stalls there. These tests should make and file their keys the way an enrolment does, without that first look. Any check that a key is still there should not depend on such a lookup either. Then the suite runs to the end whatever state other tests leave the keyring in.

Today the `makeKey` helper, and a few tests that make keys by hand, call `KeyChain::getOrCreateKeyPair`. That call looks in the keyring for the tag before it creates anything. For a scratch tag that holds nothing, the look has to reach into every collection where the key might be. If another test, such as the one that builds a `LockedCollection`, left a locked collection behind, the look asks to unlock it. No one answers that in a test run, so the test waits instead of failing. The test that checks what survived the sweep has the same problem, because it calls `getOrCreateKeyPair(tag)` again to compare identities.

The fix is to make keys the way an enrolment makes them. `makeKey` will call `KeyChain::generateKeyPairAsync()` and then `KeyChain::addKeyPairAsync(scratch, pair)`, waiting on both with `QCoro::waitFor`. Filing puts a new item beside whatever lies there and does not look first, so a locked collection elsewhere cannot stop it. After that, `makeKey` does what it does now: it reads the DER back with `keyStore()->find(scratch)`, removes the scratch item, and returns the pair with its DER. The `QVERIFY` only needs to check `der` now, because the pair is always there. If filing failed, the find probably comes back empty and the check catches it, so I don't check the filing status separately here. The keychain test file that does the same trick gets the same treatment, but there I compare the filing status with `KeyStore::success`, because it uses the pair as an optional.

I could have given `getOrCreateKeyPair` a way to skip unlocking. But that changes production behaviour to suit tests, and the enrolment path already files without looking. So the tests follow that path. The 2 minute unlock time limit in the keyring backend is a separate safety net and does not make these tests behave.

`aRecordWhoseTagNowNamesAnotherKeyDeletesNothing` will make its "other" key with `makeKey()` and file it under the tag with `file`. The record points at a second key made by `makeKey()`, which already removes its scratch item, so the "-gone" tag dance goes away. After the client starts, `holds(others.under(tag))` checks that the right key is still under the tag. The old check re-entered `getOrCreateKeyPair`, which could also have created a key if the sweep had wrongly deleted it. `aRecordWhoseKeyIsLockedAwayStaysWithItsKey` gets simpler the same way: it files `made.der` into the locked collection and records `made.under(tag).identity`.

In the test that builds a folder from the last version, I will tidy the block. The `AuthResponse` is only built in the branch that saves and deletes it, and one `QSqlQuery` serves both the insert and the count. I call `query.finish()` before the `CoreDataManager` goes out of scope. That probably releases the statement so the folder's database can close without an active query on it. I should confirm that the container closes its connection as it is destroyed.

The tests must still pin down the same things: the sweep deletes no key when a record's tag now names another key, and it keeps a record whose key is locked away. The identities passed to `recordAbandonedAttempt` must be the ones `MadeKey::under` computes, so the comparisons stay meaningful. The main test of this work is that the whole suite runs through after the locked-collection test, instead of stalling.